The test checking that drive identities containing NUL and control bytes are shown whole and inert builds each `flash` command by spelling out five elements of a fixed string array by index, `flash[0]` through `flash[4]`, and then appending the arguments for that call. This repeats in three places, makes each assertion hard to read, and is fragile: if the shared prefix gains or loses an element, every call site has to be edited by hand. I want the shared prefix written once and each call site to list only the arguments that vary, with the test still checking exactly the same things.

In this test, `flash` is a `const std::string[]` holding "flash", the image path, "--bank", the bank path and "--device". Each of the three `Run` calls copies all five elements by index into a brace list and then adds its own tail. One call adds "0:0", "--dry-run", "--log" and the log file. The other two add "0:1" with "--yes", and one of those also adds "--json". The result is long lines broken into awkward shapes, and the index spelling hides which arguments actually change from call to call.

I plan to replace the array with a lambda that takes the per-call arguments as a `std::vector<std::string>`, inserts the fixed prefix at the front, and returns the vector. Each call then reads `Run(flash({...}), out)`. I prefer this to a helper that concatenates two vectors, because the prefix stays in one place and the call sites look like a normal command line. The lambda captures `this` so it can read `image` and `bank`, and it inserts them when it is called. Both are set before the first call and are not changed, so the commands come out the same as before. Taking the vector by value lets me insert into the parameter and return it without an extra copy.

One detail needs care: `Run` has to accept whatever the lambda returns. The existing calls pass brace lists, so `Run` probably takes a `std::vector<std::string>` or something that converts from one. I will confirm that before relying on it. If `Run` takes a `std::vector<std::string>`, returning one passes straight through. The other `Run` calls, such as the one for "scan", stay as they are.

No behaviour changes, so all the existing expectations stay: the exit codes, the escaped identity strings in plain and JSON output, and the `raw` count of stray control bytes. The test should still pass unchanged. If it does not, the argument order the lambda builds differs from the original, and that ordering is what I need to keep exactly.